The screen checker accepts a PELA_ENT entrance whenever some PELA record comes before it. It does not check whether the heroine can ever reach the entrance's trigger. The entrance takes the player's controls until she reaches that trigger. So if her record starts her standing, walking away from the trigger, or on rows the trigger does not fall in, the attempt can never be played, and nothing flags it. The checker should report such screens with a clear message. It should still accept entrances she actually walks into, from either side.

Today CheckScreen counts heroines and complains only when a PELA_ENT comes before any PELA record. Nothing relates the entrance to where the heroine starts or which way she moves. Because the entrance holds her controls until she meets its trigger, a wrong starting state leaves her frozen or walking off for the whole attempt. The fix is to remember the latest PELA record while scanning and, at each PELA_ENT, test the pair. Direction comes from the low byte of her first parameter, read as a signed byte the same way the state check already reads it. State 2 has to be at or left of the trigger x. State 1 has to have her right edge, x plus 15, at or past it. The trigger x must come from the entrance's own EntranceTriggerX, not a copy of its offset in the checker, so the two cannot drift apart. The vertical test requires the entrance's y to fall within her rows, from her y to y plus 23.

The tests here should cover both directions. They should include the awkward start at x -16 with the trigger near 0, and a case where she starts just left of the trigger while overlapping it. Failing cases should cover a non-walking state (4), walking away (state 2 at x 20 past a trigger near the left edge), starting past the right trigger in state 2, and a trigger y below her rows. For these I check only the message fragments "never move" and "walk past", not exact coordinates.

Other things probably need a look. The reset test's screen, which places a PELA_ENT after her record, has to keep passing. It may need updating if the new entrance changes actor counts. The preview and panel painting changes are separate work.